The JPEG reader accepts damaged pictures today. A file cut short, or one whose frame header claims more rows and columns than its data holds, probably comes back as a picture padded with grey rather than as a failure. A header claiming a huge size can make the reader allocate for it before finding the data missing, and a FIFO given as the path can leave the reader waiting. Each of these should be refused: the image stays empty, and the reason names what is wrong. An intact picture must still load as before.

The JPEG test file already checks that bad files are refused and leave the caller's picture untouched. It does not cover files that decode "successfully" with missing data. A truncated stream, or one whose SOF0 size fields are larger than the scan data, is probably treated by the decoder as a recoverable warning, and the missing rows are filled in. The caller then gets a plausible-looking but grey-padded image and no hint of trouble. I want the reader to treat that as damage and report it through the reason string, with text starting "damaged: ".

There are two separate guards and one precondition. The first handles a stream that ends early or holds fewer rows than the header claims. That should fail instead of being padded. The second handles a header that claims more pixels than the whole file could possibly encode. That should be caught from the header and the file size, before any buffer of that size is allocated, with a message like "the header claims 16384 x 16384 pixels, more than". Letting the decode run and fail later would still cost the allocation. The precondition is that the path is a regular file; a FIFO should be refused with "not a regular file" before anything opens it for reading. I still need to look at the reader itself to see where its warnings are handled and where it opens the file.

The edge cases I want in the tests are these. One file is cut in half with an end marker appended, so the stream looks properly terminated yet lacks data. One is an intact 256×256 noise picture with its header rewritten to claim 512×512, which the file cannot fill. The third claims 16384×16384. A small helper finds the first FF C0 marker and patches the height and width bytes at offsets 5 to 8. It returns an empty string if there is no SOF0, so a missing marker fails the test rather than passing silently.

Each damaged case must return false, leave the image null, and put the expected phrase in the reason. After them, the untouched file must still load at 256×256, so the new checks cannot be rejecting good input. For the FIFO test I create one with mkfifo after unlinking any leftover, expect a refusal without blocking, and unlink it again. That needs sys/stat.h and unistd.h in the includes.